The main window shows everything in English, whatever the user's language. That covers the menu labels, the status-bar prompts for each command, the idle status text, the theme file dialog with its filters, and the delete-notes confirmations and error message. Even with a translation installed, none of these can be translated. The date in the "delete notes older than today" question is always English too. These strings should go through the application's translation system. The date should follow the user's locale when the language is not English, so the main window matches the dialogs that are already being localized.

Right now MainWindow builds its texts straight from literals. CreateMenus turns each MenuEntry's text into a QString with QString::fromLatin1. MakeAction takes the status tip from CommandPrompt(command) through QString::fromStdString. SetStatusMessage falls back to QString::fromLatin1(IdlePrompt()). OpenTheme and DeleteNotes pass QStringLiteral strings to the prompter: the filter names, "Open Theme", the two confirmation questions, "Confirm", "Error" and the failure text. The deletion question fills in today's date from CalDate::LongDateText, which is English. Nothing here gives a translator anything to work with.

The dialog strings belong to MainWindow, so I can simply wrap them in tr(). Those are the theme filters, the dialog title, the questions, the message-box titles and the failure text. The menu and prompt texts are different. They come from shared tables (MainMenuEntries, CommandPrompt, IdlePrompt) as plain char data, not from MainWindow code, so tr() would put them under the wrong context. I'll use QCoreApplication::translate with a shared context constant, i18n::kMainMenu. The tables can then mark their strings once under that context, and every caller looks them up the same way. Those tables and the extraction setup probably still need a look so the lupdate context matches. One option is to translate inside the tables themselves, but that would pull Qt into non-GUI code, so I keep the tables English and translate at the point of display.

Menu entry text contains a tab followed by the shortcut. I translate the whole entry string, which means a translator sees the shortcut inside the source text. The intent is that only the label before the tab is translated and the English key text after it stays. I'll say so in a comment, because accelerator parsing depends on that key text. CommandPrompt can return an empty string. Translating an empty key would return the catalogue header, so I check `english.empty()` first and keep an empty QString in that case. The existing `isEmpty` check then still skips setStatusTip.

For the date in the deletion question I follow the rule the dialogs already use through LocaleFormats. If LocaleKeepsEnglish() says the language is C or English, I keep today.LongDateText() so English output doesn't change. Otherwise I build a QDate from today's year, month and day and format it with QLocale().toString in LongFormat. LocalLongDate is nearly the same, but it uses LongDateFormText rather than the CalDate method, and I want English users to keep exactly the text they get today. So I inline the QLocale branch here. The `.arg` goes only on the second branch of the ternary, as it does now, because the all-notes question has no placeholder.

The includes I need are LocaleFormats.h, QCoreApplication, QDate and QLocale. The menu and prompt tables, plus whichever header defines i18n::kMainMenu, probably need their strings marked with that same context so they get extracted. The theme-loading failure path still says nothing, and I leave it that way.

A test should cover a few things. Under a C or English locale the menu texts, status tips, idle message and deletion question must come out byte-for-byte as before, including the English long date. Under a non-English locale with no translator loaded, the strings should still fall back to English while the date in the question follows the locale. A command whose prompt is empty should get no status tip. With a small translator installed for the main-menu context, a menu title and an item label should change while the shortcut after the tab keeps working.